When the fax document can't be used at the transfer step, the failure gets lost. A missing file only leads to a pause, and the step returns with no error at all. A directory, a FIFO, or a file we may not read passes the existence check and then fails later, looking like any other exchange failure. I want the step to say why the document can't be sent, including the system's reason, and to mark the failure as a document problem rather than a transport one. Checking the document must also never hang.

Right now `RunFaxStep` guards the transfer with `fileExists`, a plain `std::filesystem::exists` check. If the path is missing, it waits `stepPauseMs` and returns an outcome with an empty `error`, so nothing downstream learns why nothing was sent. The check is also too weak. A directory, a FIFO, or a file without read permission all "exist", so the step goes on to the upload. There, `PostFaxUpload` fails it with a generic "cannot be opened" message, and that looks the same as a network or server failure.

I'm replacing the existence test with a `documentProblem` helper. It returns an empty string when the document can be read, and otherwise a sentence giving the reason. It opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, uses `std::strerror(errno)` if the open fails, and then `fstat`s the descriptor and requires `S_ISREG`. `O_NONBLOCK` matters because opening a FIFO for reading with no writer would otherwise block the worker. Opening the file, rather than stat-ing the path, is how it catches unreadable files. The step sets `outcome.error` from this helper and sets `outcome.documentFault` when the error is non-empty. It keeps the existing pause before returning. When the request does go out, `outcome.documentFault` is copied from `exchange.documentFault`. That way failures the upload finds on its own side (open, fstat or regular-file checks, the file shrinking mid-send, read errors) are labelled the same way. This needs a `documentFault` flag on both `StepOutcome` and `ExchangeResult`. The upload side needs a small `documentFailed` variant of `failed`, and it should also open with `O_NONBLOCK`, keeping `errno` from the open before `fstat` can overwrite it. How callers present a document fault still needs a look.

The document can still change between my check and the upload's own open. That's why the upload keeps its own checks and its flag gets carried through, rather than relying on the early check alone. An empty `documentPath` skips the check entirely, as it does now. Separately, the desktop-user lookup is being dropped, so the `ImpersonateDesktopUser()` call before the answer is kept goes, along with its include.

Tests should cover these cases:
- A missing path, a directory, a FIFO (the test must not hang), and an unreadable file each give a non-empty error naming the document and set `documentFault`.
- A regular readable file sends as before with `documentFault` false.
- A document fault reported by the upload reaches the step outcome.